Under "Katzendaten - Liste", if I leave the search dialog empty and press OK, I do not get a list of all cats. The search dialog itself lists every cat when no criteria are given, so the printout should do the same: empty criteria means every cat in the preview.

When criteria are entered and no cat matches, the user should get the usual "nothing found" message and no empty preview. This matters because printing the whole cat list is a common job and should not need a workaround.

The list printout starts with the search dialog (TSuchenDlg) and then builds the preview from what the search returns. I probably treat "no criteria entered" as "nothing to do" somewhere on this path. That can happen in the command handler for KatzendatenListe1 or in how the search result is passed on to the report. The needed behaviour is already in the search dialog: with no criteria it lists every cat. So the fix is to make the print path follow that same rule, not to add a special case in the report itself. I still need to check exactly where the empty-criteria case gets dropped before I touch it.

The other half must keep working. When criteria do narrow the set and nothing matches, the user should see message 50 and no TVorschau should open. An empty preview with zero pages would only confuse people. It is easy to break this while loosening the empty case, so the test covers both branches.

The test scripts the search dialog to accept unchanged, then catches the preview and reads its page count and page texts. It checks that no message was shown, that there is at least one page, and that every name in catstamm appears in the text. It compares only the first ten characters of each name, because the columns probably cut long names. It also asserts there are more than ten cats, so the check cannot pass on an almost empty table. After Scripted::reset, it enters "Qxzq" in EName and accepts. It then expects zero pages and exactly messageText(50) as the only message.